Operations on the installer service that change the user's folders or preferences can run at the same time as each other. They should be serialized through the shared operation lock. A caller should wait only up to the configured lock wait from the installer environment, and should not block indefinitely.

Right now shouldAcceptNewConnection asks quillmereInstallerProtocolInterface() for a const reference to a single fixed interface table. Every connection exports that table, and nothing in it knows about the operation lock or how long to wait for it. I want the mutating operations (everything except the protected-file probe) to take the operation lock. The timeout is environment-specific, so the table has to be built from environment.operationLockWait. A process-wide static cannot carry a per-environment value. That makes the factory take the wait and return the interface by value. I also do not want to rebuild the table for every connection. ServiceDelegate builds it once in its constructor, stores it as a const interface_ member, and shouldAcceptNewConnection hands that member to setExportedInterface.

The BusInterface.h include moves into the delegate's header because the constructor's initializer calls quillmereInstallerProtocolInterface there. The table's construction in the BusInterface source still needs rewriting so that it wraps the operations in the lock, and any other caller of the old no-argument function needs updating. Tests should pin down three things. Two mutating calls made at once must not overlap. A call that cannot get the lock within operationLockWait must give up rather than hang. The protected-file probe must still answer while another connection holds the lock.